The test that checks the caller's errno survives logging is ineffective. It logs an Error while the threshold is above every level, so the message is dropped and the write path that could clobber errno never runs. The errno check should run against an Error that is actually written, and the "kept" count should confirm it was written. The threshold and error-logging checks should become one test, so a single threshold is changed step by step and each phase reads only its own kernel-log output.

Two tests cover this now. The LogThreshold test sets the threshold to LogMost, logs at several levels, raises it to Error, and counts "dropped" and "kept" records. The LogErrors test sets the threshold to level 8, above every level. It checks that a plain LOG(Error, "silenced") is dropped while raised errors still reach the log with their location and message. At the end it sets errno to ECONNABORTED, logs an Error and checks errno. At level 8 that Error is filtered out like the "silenced" one, so the errno check passes without any write happening. It proves nothing about whether logging preserves errno.

My fix is to put the errno check inside the threshold sequence, where the threshold is already Error. I set errno to ECONNABORTED, log "kept error after a failed call", and assert errno is unchanged. The message still contains "kept", so the existing count of 2 for "kept" confirms it was written and that the errno check covered a real write. Adding a separate test with its own Error threshold would also work, but it would repeat the setup the threshold test already has.

After that, the same test continues into the raised-error phase. I raise the existing threshold's value to level 8 instead of building a second Threshold, and I open a fresh kmsg::Cursor named errors. The final full-text comparison should read only from that new cursor, because the first cursor has already seen the earlier "kept" lines. The count assertions on the first cursor come before the second phase, so "silenced" cannot affect them. The line captured with __LINE__ + 1 for THROW_ERROR still has to sit directly above the call.

Comments about the threshold being read at every message, and about errors bypassing it and keeping errno, move up to describe the merged test, which is renamed to say that lower levels are dropped but raised errors never are. The test must pin down three things: errno is unchanged after an Error that is really logged, exactly two "kept" records exist, and the exact text the errors cursor sees, including the LogLight line from throwErrorNumberInfo.